Under PipeWire's PulseAudio server, a system-audio (monitor) recording that stays put when its sink changes drifts about 40 ms from its twin on the new sink. Also, time recorded after a file rotation can spill into the file that was just cut. The fault tests should run with one server setup on both servers, and they should not fail on a slow machine.

In this test file, the rotation-and-stop test chooses its server modules by backend: kTestServerModules under PipeWire, kSineServerModules otherwise. The restart test expects the second mic burst within second + 0.6. The stream layer now changes. Under PipeWire's server, a stream on a ".monitor" device may move, and a move ends it. Every other stream keeps PA_STREAM_DONT_MOVE. keepTimeLine also stops padding lost time at cutAt, so silence after a cut belongs to the next file. With that fix, the rotation test probably no longer needs the sine modules on PulseAudio, and it can use kTestServerModules everywhere. Whether kSineServerModules is still used anywhere else in the file needs a look before it is dropped.

The 0.6 s upper bound on the restarted burst is too tight. The player that makes the burst can start late on a loaded machine, and that has nothing to do with the recorder, so I am widening it to 1.5 s with a comment. The lower bound, second − aligned, stays the same. So do the alignment check between mic and system bursts and the frequency checks. Those are what actually test that recording continues into the same pair of files.